Incremental backups fail on a stock FTP server that has no copy command: neither CPFR nor ProFTPD's SITE CPFR, as on ProFTPD without mod_copy. Any write that extends an existing file in the station folder stops at the copy step, so the task cannot go on. Extends should still work on such servers, and the file on the server must still never be changed in place. Uploads should stay cheap by not downloading a file the client already knows the content of. The task log should say which way each extend went.

Today `TServerStorage::Write` extends an existing file by calling `client_.Copy(file, scratch_)`, appending the new bytes to the scratch file with `AppendBinary` and renaming the scratch file over the original. A replace, or a write to a file that does not exist yet, uploads to the scratch file and renames it. The unrecorded replace is the one case that uploads straight to the file. When the server knows no copy command, `Copy` fails and the whole extend fails with it. The FTP client also reports this as an ordinary copy failure, so the caller cannot tell it apart from any other copy error.

The first step is to give the no-copy case an error code of its own, `errNoCopyCommand`. In `CopyRemoteFile` I move the probing of the two command spellings out of the try block and fail with that code when neither is known. The try block probably turns its failures into `errCopyRemoteFile`, which would hide the new code, but I still need to check that. `Write` can then fall back only on this code. Every other copy error still fails the write. After the fallback I set `withoutCopy_`, write one line to the log, clear the error and reconnect, because a failed command drops the connection.

I could append to the file in place, but then an interrupted transfer would leave the file half-extended. So the fallback builds the whole new content on the client: what the file holds now, then the new bytes. It uploads that to TEMP and renames it over the file, which keeps the rename-only guarantee. The cost is a download of the existing content. To avoid it, I keep the content the client last read or wrote for each file, but only once `withoutCopy_` is set. Before using a held copy I ask the server for the file size, and I use the copy only if the sizes match. Otherwise I download the file and check that the bytes read match the server's size, failing with `errReceiveFile` if they do not. The log line says whether the extend downloaded the content or used what the client already had.

The cache is kept small and correct. `Hold` does not keep content larger than `kHeldBytes` (128 MiB). If adding an entry would push the total past that limit, it clears the whole cache, which is simpler than evicting entries one by one. Before the upload and rename I forget the entry, because if either step fails I no longer know what the file holds. Deleting a file forgets its entry. Creating or deleting a folder forgets every entry under it by prefix. Reads without a progress callback are index reads, and those are what later extends start from, so I hold those. Reads of backed-up data, which have a progress callback, are not held.

Other code has to change too. The constructor takes an `ITaskLog*` with a default of null, and the backup manager passes itself. A `WithoutCopy()` accessor lets tests and callers see the fallback state. The existing retried-extend check, which compares the file size with the expected size before the write plus the new length, runs before any of this and stays as it is.

For tests, the ProFTPD harness gets a `CopyModule` option so a server can run without mod_copy. The FTP client test should check that a failed copy now reports code 0x20710. Storage tests against that server should check that the extended content is byte-exact, and that the log shows a download when the client holds nothing and no download after an index read. A size mismatch between the held copy and the server should lead to a fresh download rather than wrong content.